When the device sends a long run of output with no line feed, for example line noise or a babbling controller, the flow control keeps every byte while it waits for the line to end. The buffer and the time spent scanning each chunk then grow without limit. The unfinished input should stay bounded, and a warning should be logged when bytes are dropped. An "ok" that arrives at the end of such a run must still acknowledge the pending command.

Right now parse_incoming appends each chunk to inner.raw. It runs the ack, error-reply and line extractors, and whatever follows the last line feed stays in raw until one comes. Nothing caps that remainder, so a stream without line feeds makes raw grow forever, and every later chunk is scanned again. I'll bound it as the last step of parse_incoming, after take_lines_locked, because by then raw holds only the unfinished last line. If it exceeds MAX_PARTIAL_INPUT (4096), I keep only the final PARTIAL_INPUT_KEPT (256) bytes and log a warning with the dropped count. Clearing raw completely would be simpler, but it would lose a reply that has just begun at the tail. Keeping the end, which is longer than any reply, avoids that.

For the test I need a way to read the current size, so I'll add a locked partial_input_size accessor. The test feeds 1000-byte chunks of noise. Each chunk should yield no responses, and the size should never exceed the cap. The first trim should drop exactly 4744 bytes. Then "o" followed by "k\r\n" must still ack the tracked command. A final "\n" should probably surface the 256 kept bytes as an ordinary line.